The overlap index builds every lookup table it offers (per-core lists by bank, per-core lists over all banks, per-core demand totals, per-bank lists and per-bank nodes) as soon as it is first touched. Most callers ask for only one or two of these, so large node sets pay in time and memory for tables nobody reads. The release sweep also copies a whole table out of the index just to relabel each entry's class. Each table should be built only when first asked for, and the sweep should read the index's entries without copying them. Every answer must stay exactly as it is today.

Today the constructor of OverlapIndex::Tables does everything in one pass. It maps cores to slots, sorts node ids by release date, and then walks the nodes in that order. For each node it takes the first entry of each in-range bank and skips zero demands. It then adds an Entry to nodes[bank] once with slot -1, and to slotLists, slotEveryBank and lists once per core list holding the node, while also summing slotDemand. Each entry is copied into up to four structures whether or not any caller ever reads them. The release sweep then copies index.lists(b) or index.nodes(b) into its own vector. It does this only so it can overwrite slot with classOfNode when it is not sweeping by slot.

I want the constructor to keep only what every table shares. That means the slot mapping, a count of slots, slotsOfNode, the release date per node, the release order, the cleaned per-node list of (bank, demand), and withMemory. Each table then gets its own accessor that fills it from one shared walker on first use and sets a flag. The walker, forEachEntry, visits nodes in byRelease order, then each node's banks, then either once with slot -1 or once per slot. That is the same nesting the old loop used, so each table keeps its old order and stays sorted by release. A rejected alternative was to keep the eager build and just drop some tables. That would break callers. Another was to store entries once and have tables point into them, but the sorted-per-bank layout near() searches is still needed per table, so it gains little.

The bank rule needs care. The old code marked a bank as seen before checking for a zero demand, so a zero first entry still hid later entries for that bank. I keep that by collecting the first entry per bank including zeros, checking sameBank against what is already collected, and erasing zero demands only afterwards. Ids at or past the node count in the core map are still skipped. slotDemand is filled alongside slotLists, so listDemand must trigger slotLists() before reading it. slots() can use the stored count and avoid any table build.

The lazy builders run from const methods, so they write through built. I need to confirm that built allows this from a const method, and whether the index is ever queried from several threads at once. If it is, lazy filling needs a guard. The header gains private declarations for slotLists, bankList and bankNodes. Every public accessor of slotLists, slotDemand, lists or nodes must route through them instead of reading the tables directly, while listNearEveryBank builds slotEveryBank itself.

In ReleaseSweep::Bank, entries becomes a span over the index's table. This is sound only because each table is filled once and never reassigned afterwards. I should still check that the Tables object cannot be rebuilt while a sweep holds the span. The class labels move into a separate classOf vector, left empty when slots are the classes. A classAt helper replaces every read of entry.slot in prefix building, catchUp's whole and before counts, and wherever else the sweep read it. The span is const, which also stops any accidental write back into the index.

Tests should compare every accessor against the old results, with the same entries in the same order, the same demand totals and the same near() windows. They should also call the accessors in different orders on fresh indexes to show laziness changes nothing. Cases worth pinning include a node whose first entry for a bank has zero demand followed by a nonzero one, an out-of-range bank, a node in several core lists, and a core-map id past the set. For the sweep, a run with classes differing from slots should give the same counts as before, and index.lists() should still report the original slots afterwards.